The instrument link's public interface still uses the old mixed-style names inherited from the Visual Basic form code: Comm_open, meas_start, Dat_clear, Get_Ack, Echo_check, MSComm1_OnComm, and a serial-control class named after the MSComm1 control. These names read poorly and do not say what the operations do. Rename them to clear, consistent camelCase names throughout the link, its callers and the tests. Renaming the serial seam belongs to the same job. Behaviour must not change at all: same status texts, timings, messages and traces.

InstrumentLink exposes its operations under names such as Comm_open, Comm_close, meas_start, Dat_clear, ms_offset, init_settings, Get_condition, Set_condition, Adj_time and Dat_DownLoad. Its transaction pieces are Echo_check, Get_Ack, Gc_Data, MSComm1_OnComm and TraceError. The serial seam it depends on is the MSComm1 class, whose signal is OnComm. The names mix underscores, abbreviations and casing, and several describe nothing. Gc_Data, for example, actually receives the settings lines. I want every one of them to say what it does: openPort, closePort, startMeasurement, clearData, measureOffset, resetSettings, readSettings, writeSettings, setClock, download, checkEcho, waitForAck, receiveSettings, onCommEvent, traceFailure. The seam becomes SerialControl with a commEventRaised signal.

The cause is only naming. Nothing in the logic changes. transact still sends, checks the echo and returns the ack verdict. reportFailure still shows LastError and then traces it. The return codes documented in the header stay as they are: 0, 1, 2. I could keep the old names as thin aliases for a transition period, but the link is internal to the project and every caller is ours. Aliases would just leave two vocabularies in place. A clean rename is better, and the compiler will find every missed call site.

The rename touches the header, the implementation, and the constructor's connect, which must point at the new signal. The include lines also change once the seam headers get their new names. The PanelAccess hooks dspSet and dspGet become showRecord and takeRecord. The windows that fill PanelAccess and call the operations probably need updating too, and I still need to check them.

The end-to-end link tests need the same edits. That covers their includes of the seam and window headers, the Rig's comm member type, and the OPEN_PORT macro. The Rig's dspSetCalls counter may need a look as well, to keep it consistent with the new hook name. The frm_main and frm_set UI headers appear to be renamed at the same time, to launcherwindow and settingswindow. I'll follow whatever those files end up being called.

In this transaction test file, the job is to swap method names in each call. The table in simpleCommand_data maps row labels to member-function pointers. There I keep the row labels ("meas_start", "Dat_clear", "ms_offset", "init") so the data-driven test names stay stable, and only change the pointers. The command words and Japanese names stay untouched. The proxy test's owned pointer becomes unique_ptr<SerialControl>, because makeSerial now returns that type.

The tests themselves stay as they are, and that is the point: they pin the behaviour across the rename. The echo trace "Echo ?mx" still has to appear. The failure box has to open before the trace. A closed port has to end at 500 ms with the "計測スタート 通信タイムアウト" message. The line error's 2000 ms sleep has to be counted inside the ack wait. The open sequence has to log the same settings order. If any of these comparisons moves, the rename leaked into behaviour and I'll back it out.